The parameterized shell tests currently get gtest's default numeric suffixes, such as /0 and /1. A failure report then says nothing about which menu file or built-in command broke, and filtering to one case means counting positions. Each instance should carry a readable name taken from its own data, so that failures and --gtest_filter are meaningful.

Both INSTANTIATE_TEST_SUITE_P calls here pass only a generator, so gtest names instances by index. The ShowCase rows each hold a list of English file names like "Unsteady.txt" or "Balance.txt". The BuiltInCase rows hold an operation string like "selectGraphics". Either field is a natural, unique label. The ShowCase names contain dots and may not be valid gtest identifiers as they stand. The Portuguese side has non-ASCII characters, but I use the English list so that does not matter here. Hand-written name generators in each file would duplicate that cleanup logic, so I route it through a shared caseName helper in support/case_names.h. The run tests want the same thing.

For ShowCase I name each row after english.front(). That is unique across the list, as the Unsteady/Average row is keyed by its first entry. The operation strings are already plain identifiers, so wrapping them in std::string is enough. The names must be unique and gtest-valid; a duplicate or stray character would fail at registration. Running the suite with --gtest_list_tests should show the expected names.